The X11 editor tests cover a host that closes the editor from inside a slider drag, but only when the host closes it on the first automation call. A real host may just as well close the editor when the drag hands it idle time. That call arrives on the editor's thread, in the middle of the drag. Today nothing exercises that path, and the test host cannot react to idle calls at all. The editor must survive being closed from either callback, and its window must not outlive the close. A regression in the idle path would otherwise go unnoticed.

The teardown test currently installs one reaction on the HostCallLog. When an audioMasterAutomate call arrives, it dispatches effEditClose on the effect. The test then opens a painted editor, presses on the grip of slider 0, drags it to x 120 and releases. It asserts that a gesture was recorded and that the host window's children drop to zero within 2000 ms, and finally closes the host. Idle requests are a second point where a host can re-enter the editor mid-drag. They also come from the editor's own thread, so closing from there is just as much a reentrancy hazard as closing from an automation. HostCallLog::dispatch only calls `react` for calls it records, and audioMasterIdle is probably not among them because an editor asks for idle time constantly. So today the idle case cannot even be scripted.

On the log side, I'd rather not start recording idle calls, because that would flood every test that inspects the log. Instead dispatch will invoke `react` for audioMasterIdle without recording it. It builds a Call with the opcode, index, opt, whether it is on the host thread, and the effect. The Reaction comment needs to say that it now also fires for idle calls. The reaction is dropped with setReaction(nullptr) after the release, so later steps are unaffected.

In the test, rather than copying the scenario, I loop over the two closing opcodes and run the same open, drag, release and check sequence for each. The reaction captures the chosen opcode. Each failure message names the opcode, so a failure shows which path broke. Both loop iterations have to end with host.close() so the next one starts clean. The test should pin down two things for both opcodes: that the drag still produced a gesture before the close, and that the editor's window is gone afterward.